On the islet sample, the steps of the story should each announce what they change the moment they happen: the garden gate and the observatory hatch opening, the orrery being set, the tide clock turning again, each thing going into the teapot, and Ines's words being noted in the diary. As things stand, a player cannot always tell that a step has taken. Odo's tea also needs boiling water, so the teapot should not start the brewing dialogue before the stove is lit. It should say why instead. A lit stove should still look lit when the player comes back to the kitchen.

The walk tests already drive the sample through its scenes. `startFrom` loads a warp with a set of conditions, `lua` runs a snippet and returns any error, `advance` moves time, and `notice()` reads what the notifier is showing. The nearest existing test, ThingsWithNothingToGiveSayWhatTheyWant, covers things that refuse. Nothing yet pins down what the successful steps say. So I want the notice each step should give written into a test, alongside the new notice texts in the text table. That table has to gain the gate, hatch, orrery and teapot notices and a cold-pot notice. The stove's notice is reworded to mention the boiling water. The story's Lua will then need to raise those notices at the right points, and that still needs a look.

These steps share one shape: start in a scene with some conditions, run one Lua call, read the notice. I'd rather write them as one table of cases under a SCOPED_TRACE than as eight near-identical tests. Each case carries its scene, its conditions, a setup snippet whose notices are thrown away, the step itself, and the expected notice, with an empty string meaning none. The texts must be loaded from Texts/en.xml first, or the notices would come back as keys. Between cases I close all puzzles and unload the game so one case cannot leak into the next.

Several edge cases matter. Setting the orrery while the clock still wants a part should say only that the orrery is set. With hatch_open, dial_set and star_set all present, the same call should say the tide clock turns again. For the teapot, the herb, honey and water go into the bag with AddToBagWithoutNotification, so no bag notice gets in the way. After the setup snippet I advance and clear the notifier, then advance again after the step. That is probably needed because notices are delivered over time rather than on the call. Closing Ines's tide table the first time should note her words. Closing it a second time should say nothing, so the case with a prior close expects an empty notice.

The teapot gets its own test because it checks more than a notice. With the recipe given and the stove cold, the stove's frame is 0. Hitting the pot must leave `cooking().isAsking()` false and show the cold-pot notice. After hitting the stove, the global stove_lit reads "true", and the pot then asks. A fresh start with stove_lit already set must show the stove's animation on its last frame, so a lit stove stays lit when the player returns.

A cheaper option would be to check only that some notice appears. But the exact wording is what the player reads, and pinning it also catches a step that fires the wrong notice, so I compare full strings.

Alongside this, the people's lines should stop telling the player what a click does; Pim's line about the radio is one that still does. That is left to notices and the visitor's own voice. A speech test can check that no PIM_, ODO_ or INES_ line in any language contains "clic". Ines's note now carries the chest code, the well and the gate sketch, and the tides page is shortened to match. Those changes sit outside this test file.